When a photograph has been measured (a known distance marked on it so its pixels-per-millimetre scale is known), the saved package does not carry that scale in the image files. The saved full-size JPEG and each of its smaller renditions (the .vmu, .vmv and .vmt files) should record their own physical scale, scaled to their own width. That way downstream viewers can show true dimensions. Photographs that were never measured must not claim any scale and should carry no EXIF block.

Right now CPackageFlows::SavePackage writes the numbered files for each photograph into the temp folder: the item_NNNN_sav.jpg original and the resized renditions. None of them records the measurement that CMeasurement::ApplyMeasurement stores on the CImgFile. So the calibration is lost once the package leaves the application. I want the save path to write a density into every picture of a measured photograph, through a small reader/writer that the test can also use to read the value back (CDensityMetadata::ReadFile returning an optional ImageDensity).

The density has to be per file, not copied unchanged. A rendition is the same scene at a smaller width, so its pixels-per-mm is the full-image value times the rendition width over the source width. A two-point measurement 1000 px apart meaning 100 mm gives 10 px/mm on a 1600-wide image. The 192, 46 and 140 wide renditions should then get 10·192/1600, 10·46/1600 and 10·140/1600. Working this out from each output's actual width is more robust than assuming fixed factors. Unmeasured photographs must be left alone. Writing a zero or default density would falsely suggest a scale, so the writer should skip them completely and not emit any EXIF segment.

The test builds a product with itemId 7, one measured 1600×1200 photo and one unmeasured 800×600 photo, then saves the package. It checks that each of the four files for photo 1 reads back the expected X density within 1e-3. It also checks that 7_0002_sav.jpg contains no "Exif" bytes. The new header has to be included in the test, and the save flow needs to call the writer after each image is encoded.